zt_install treats a wrong mode word (anything but CD or DVD) as a plain failure. It exits with 1 and prints only a short hint, so scripts cannot tell wrong usage from a real failure. There is also no proper --help that lists the options and the exit statuses. When the source cannot be opened, the message says only that the source drive is invalid, without naming the path or the system's reason. zt_install should behave like the other zt tools. Wrong usage exits with 2 and prints the usage. --help exits with 0 and describes the options and exit statuses before the usage lines. The source error names the path and why it failed.

Today a bad mode word such as "BD" makes zt_install print "enter CD or DVD mode" and exit with 1, the same status as a real failure. zt_format and zt_games are moving to one convention. Wrong usage exits with 2 and shows the usage. --help starts with "Usage: <tool> [OPTION]...", lists "-y, --yes", then an "Exit status:" section, then the old usage lines. zt_install should follow the same convention. So the mode error keeps its hint line but then goes straight into the usage text that begins "zt_install SourceDrive", and exits with 2. --help prints the longer help to standard output and exits with 0.

For a missing source image, the error stream still carries "Unable to access source drive" and "Source drive is invalid". The invalid line should now be followed by the path and the strerror text, here ": No such file or directory". That probably means keeping errno from the failed open and passing it to the message. The folder case, which opens but has no sectors, stays a plain refusal. The end-to-end test should pin down several things: status 2 and the hint-then-usage prefix for "BD"; status 0 for --help; the ordering of --yes, "Exit status:" and the usage lines; and the exact path-plus-reason line for a missing ISO.